Today the facility writer reports what happened to each value write through a scatter of separate flags plus a separate record of the stored row it sought. Every caller has to piece the meaning back together: the run journal, the write plan, the slot explanation and the batch path. Batch results are replayed into the flags one slot at a time. I want each value write to produce one decided result: new, changed, unchanged, refused by the lock date, refused by an approval, or failed. That result should carry the stamp and the stored row it was decided on, so callers can read and count it directly. The existing result flags should keep working.

Right now WriteDailyValue and WriteIntervalValue each set PerfromedPhysicalWrite, PerfromedLogicalWrite, ApprovalLevelDisabledWrite, PerfromedWriteDateStamp, LockDateDisabledWrite and StoredValueUnchanged by hand. They also record the seek in lastStoredRow_ through rememberStoredRow, and the interval path sets writeTraceHeld_ when holdWriteTrace_ keeps back its trace line. refusedByLockDate sets three flags. The batch path snapshots all of this with currentOutcome into batchOutcomes_, and LoadBatchOutcome later writes it back into the flags and logs the held trace. That gives the same decision in three shapes, all of which have to agree. The journal then counts lock-date and approval refusals from its own tallies.

I'll make the decision a single value. The writer keeps one outcome_ whose kind names what happened, together with the stamp, whether a physical write ran, and the stored value, text and status when a row was found. A single decided() records the kind and derives the legacy flags from it. PerfromedLogicalWrite comes from whether the kind is a write, and ApprovalLevelDisabledWrite from whether it is a refusal. The flags then can't drift from the outcome. kindAfterSeek carries the rule the two write paths used to duplicate. No row found means New. A found row whose status is above the approval level means Approval. Otherwise the write is Unchanged only when the status equals the approval level and the value matches, compared by text for the text family and by number otherwise. Any other case is Changed. resetFlags returns the outcome to its default, and the header describes that as Failed, so a False result leaves Failed behind.

I considered keeping the flags as the source and deriving a kind from them. The refusal reason and the unchanged case still need their own fields that way, and the batch replay stays necessary. Storing the outcome itself lets the batch path push outcome_ directly. LoadBatchOutcome then reduces to LogHeldWriteTrace(varType, outcome), which logs the interval trace line only when the outcome was physical and the type is not daily-home. That matches the old condition, because the trace was held only on the interval path and only for a write made outside test mode, and physical is true exactly for a write made outside test mode.

Comments are not slot values, so they must not touch the outcome. commentDecided sets only the legacy flags: refused under the lock date, otherwise logical, and physical unless in test mode. The outcome stays at its reset state. I'll also pull the daily-versus-slot stamp choice into stampIn so that WriteToVeskDRAQ, the batch seek loop and a public SlotStamp give the same stamp. Callers need updating. CommonImport reads refusals from tally_.outcomes indexed by kind, and the explanation code has to move off LastStoredRow. The remaining uses of LockDateDisabledWrite and StoredValueUnchanged need a look.

There are some edge cases. A lock-date refusal decides before any seek, so no stored row is recorded. An approval refusal records the stored row and never writes. In test mode a New, Changed or Unchanged write is logical but not physical. If WriteData throws after the seek, the stored fields are set when a row was found, but the kind is still the reset default. Since the call returns False, that is acceptable.

Tests should cover each kind from a single write and check the derived flags and stamp: a lock-date refusal with no stored row; an approval refusal that keeps the stored status; unchanged versus changed on a level match with equal or different value and text; new on an empty slot. They should confirm that test mode clears physical only, and that a comment write leaves the outcome at its reset state. They should also check that batch outcomes equal the slot-at-a-time ones, and that the held trace line appears for a physical interval write but not for daily writes or test mode.